This benchmark/test program carries its own private polling helper for "wait until a condition holds or a deadline passes". Other test code needs the same behaviour, and keeping a local copy here means the copies can drift apart in their polling interval, return value or default timeout. I want this file to rely on the project's shared test-support helper for waiting instead of its own version. Every wait should also state its timeout explicitly at the call site, so nothing depends on a hidden default. The program's observable behaviour should stay the same.

Right now the file defines a template `WaitUntil` next to the resource-usage helpers. It polls the predicate every 10 ms until `Clock::now()` passes a deadline, then makes one last call to `pred()` and returns that result. The limit defaults to 60 seconds. Callers include `TraceCalls`, which waits up to 10 seconds for strace to attach to every thread, and `Run`, which waits for device identification, for all devices to drain after the burst, and twice for device 0 to drain around the paced run. All of the `Run` calls use the 60-second default without saying so.

The need is to stop duplicating this logic. There is a shared header, support/wait_until.h, that probably provides `test::WaitUntil` with the same contract of a predicate plus a `std::chrono` duration. I'll include it, delete the local template, and qualify each call with `test::`. I could have kept a thin local wrapper that supplies the default, but that keeps a hidden default alive. Writing `std::chrono::seconds(60)` at each call in `Run` makes the timeouts visible and doesn't assume the shared helper has the same default, or any default at all. I still need to check the shared helper's signature. It must accept a lambda and a `std::chrono::seconds`, return bool, and do the final check after the deadline, so that the `Identified` early-return and the `AllTraced` kill path behave as before. Its polling interval may differ from 10 ms. That only shifts latency slightly in a benchmark, but I should confirm it isn't much coarser, because the paced-drain measurement follows these waits.

Some things to watch: `AllTraced` is passed as a function name rather than a lambda, so the shared template has to deduce a plain function or function pointer. The three drain waits after the burst ignore the return value, which is unchanged. If the shared helper is marked [[nodiscard]], those calls would warn, so I need to check that. `Clock` and `<thread>` are still used elsewhere, so their includes stay. The build setup probably has to add the support directory to this target's include path, or link it if the helper isn't header-only. That still needs a look.

For testing, this is a benchmark with no assertions. The checks are that it builds, that a short run still reports all devices identified and prints drain figures, and that the strace path still gives up after about 10 seconds when tracing can't attach. Any unit test for the shared helper itself would pin down the return-on-success, the final re-check at the deadline, and the timeout behaviour.